The replay tool no longer matches the live agent. The sensor parser has stopped naming the opponent from see messages and stopped updating the score from score replies. The live runtime now does both itself, and it also says its own message after each decision. Replay needs the same behaviour so that its measured think cycles reflect real play.

Replay currently stores message.see into ctx.sensorStore.lastSee with nothing else. It has no case for score messages, and it times context_->thinkCycle.runThinkCycle(). The parser is becoming stateless: SensorParser now takes a const AgentConfig and no SelfState. parseSee only records the first other-team name in SeeInfo::otherTeamName, and parseMessage returns a kScoreMessage record instead of writing the score block. AgentRuntime::handleDatagram now calls nameOpponent on each see and takeScore on each score. AgentRuntime::runThinkCycle wraps decide, executeCommands, prepareOwnMessage and doSay. If Replay is left alone, the opponent name stays the placeholder, the score never moves, and the timed cycle skips the say step.

I'll mirror the runtime. Replay calls zamo::nameOpponent before storing lastSee, adds a kScoreMessage case that calls takeScore, and times context_->runtime.runThinkCycle(). I won't re-implement decide-plus-say inside Replay, because that copy would drift from the runtime's version. Whether runThinkCycle is callable from Replay, and whether the context exposes runtime, still need a check. A test should replay a see naming another team plus a score message, then check the opponent name and the score block match what a live run gives.